Thumbnails of PNG files that are not plain 8-bit RGB or RGBA come out with the wrong colours. This affects palette images (including 1-bit ones), 8- and 16-bit greyscale, and 16-bit-per-channel RGB. The bad colours appear in the file list, and they also go into the freedesktop thumbnail cache, where other desktop programs read them. Each of these sources should give a thumbnail whose colours match the picture, whether or not the cache is used. The cache entry must look right too, because a bad entry stays wrong until the file changes.

Today `downscale` is described as an area-averaging reduction that returns the image itself when it is already the requested size. Nothing in that contract fixes the pixel format, so whatever Qt's PNG reader hands over flows on unchanged: Indexed8, Mono, Grayscale8, Grayscale16 or RGBX64. The averaging most likely assumes 32-bit pixels. On a palette image that means mixing palette indices instead of colours. On grey or 64-bit data it means reading the channels with the wrong layout. The early return passes the odd format straight on to the list and to the cache writer.

The cleanest fix lives at that one point: `downscale` always returns 32 bits per pixel, converting first, even when no scaling is needed. Every caller then receives one predictable format. The other option is to special-case each format inside the averaging loop, or to convert at each caller. Both spread the knowledge of formats around and leave the same-size path as a trap. I'll update the header comment so it states the 32-bit guarantee, and make the overview name the actual routes: Qt's built-in PNG, GIF and BMP readers, then the image library's loaders in the decoder helper. Whether the cache writer or `fipSuperImage` conversion needs a matching adjustment still needs a look once the format is fixed.

Edge cases are mostly about the sources. A 1-bit palette has only two entries, and a greyscale PNG has no palette at all. 16-bit data loses precision on the way down to 8 bits, so the colour check should allow a tolerance of a few levels per channel rather than demand exact equality. Colours sampled well inside each half stay away from the blended seam in the middle, so the averaging itself does not disturb the comparison.

The test has to ensure the fixtures really are what they claim to be. Qt might quietly save a Grayscale16 or RGBX64 image as ordinary 8-bit RGB, and then the test would prove nothing. So after saving each file I check the IHDR bytes at offsets 24 and 25, which hold the bit depth and colour type. The expected pairs are 8/3 for palette, 1/3 for one-bit, 8/0 and 16/0 for grey, and 16/2 for RGB16. Each image is 340 by 204 with a left and a right half in distinct colours, built through a colour table for the indexed formats and per-pixel colours for the rest.

For each case I run `MakeThumbnail` into an 85 by 85 box, once without the cache and once with it. The result must be 85 by 51, with the left and right sample points close to the source colours. After the cached run, I load the entry from the normal-size cache directory through `ThumbnailCache::root`, `fileNameForUri` and `uriForPath`. It should be 128 by 77 with the same colours at matching points. That covers both the image shown in the list and the file that other programs will read.